Decoding reports is slower than it needs to be in two common cases. Blocks padded with long runs of empty lines are decoded one line at a time. Reports of only a few lines pay the setup cost of the vector level before any work is done. Both cases should decode faster, and the output must stay byte for byte the same.

Today decodeLines reads each length byte and, as long as the room left is at least kLineRoom, hands the line to scalarCodes. A length of 0 goes through the same path, so each padding byte pays for a room check, the cut test and a call, just to write one "\n". I want to catch n == 0 first. Then I scan the zeros that follow and write all their newlines with one memset. The count must equal what the one-by-one loop would produce. That loop keeps going while the remaining room is at least kLineRoom, and each empty line uses one byte. So after the first line I may take at most the remaining room minus kLineRoom more. The scan also stops at end or at the first nonzero byte. A zero length is never cut and has no repeat, so cutLine and cutRepeat are unaffected. I am assuming the scalar path writes exactly one "\n" for an empty line, and I should confirm that.

Separately, I am adding a byte threshold below which a report goes straight to decodeLines. The AVX-512 entry point uses it, and probably the other levels should too. Tests should compare output and results against the old one-at-a-time path for zero runs that end at end, at a nonzero byte, and exactly where room runs short. They should also cover sizes just below and at the threshold.